Histogram equalisation of a frame is slower than it should be on typical content. Most of a frame is background or flat shading: long stretches of identical pixels. Today every one of those pixels is counted channel by channel and then looked up in the three maps one at a time, even when it is the same as the pixel before. The equaliser runs on every frame, so this cost adds up. It should do much less work on runs of identical pixels. Counts, maps and output must stay exactly the same, including the untouched fourth byte and frames whose pixel count is not a multiple of four.

At present `equalise` makes two passes over the BGRA pixels. The counting pass keeps four sets of per-channel counts, one for each of pixels 4k, 4k+1, 4k+2 and 4k+3. The reason is that a run of equal pixels would otherwise make each increment of the same counter wait for the one before. The sets are added up afterwards, and any leftover pixels go into set 0. The mapping pass then rewrites bytes 0, 1 and 2 of every pixel through `blueMap`, `greenMap` and `redMap`, one pixel at a time. The four sets only hide latency. The work still grows with pixel count even when a frame is mostly one colour, and the mapping pass repeats the same three lookups for every background pixel.

I want to take advantage of that redundancy directly. Both passes will walk the pixels in blocks of four, so `kSets` doubles as the block size. For each block I load the first pixel as a 32-bit word and check whether the 16 bytes are four copies of it. A new helper, `fourWordsEqual`, in the shared bytes header does that check with two 64-bit comparisons against the word repeated twice. The equaliser source also gets the `<cstring>` include for `memcpy`.

In the counting pass, a uniform block extends a run of one word. When a different uniform word appears, the finished run is added in one go into set 0, with `n` equal to the run length. Non-uniform blocks still count each of their four pixels into its own set with `n` of 1, so neighbouring equal values keep the latency benefit. After the block loop I flush the last run, and the tail of fewer than four pixels is counted singly. The counting lambda now takes a word and a multiplier instead of a pointer. In the mapping pass I keep one cached pair: `from` and `to = mapped(from)`. A uniform block only recomputes `to` when its word differs from `from`, then stores `to` four times. Other blocks and the tail map each pixel's word individually. `mapped` copies the word to bytes, rewrites bytes 0 to 2 and reloads it, so byte 3 is carried through unchanged.

I compare whole 32-bit words rather than just the three colour bytes on purpose. Two pixels that differ only in the fourth byte must not share a cached `to`, or the output would get the wrong fourth byte. For counting, such pixels would give the same channel counts anyway, but they start a new run. Using words keeps both passes simple and correct.

Edge cases need care. The run starts as word 0 with length 0, so the first flush adds zero and is harmless. The cache is seeded from the first pixel, which is fine because `count == 0` returns early. A count that is not a multiple of four leaves a tail that must be counted and mapped exactly once. The run must be flushed before the tail loop and not left pending. `<algorithm>` is no longer needed, and `<cstring>` replaces it.

The test should build a picture whose pixel count is not a multiple of four. It should fill it with runs of varied length, some long enough to give several uniform blocks, some the same across a block boundary. Some should be a repeated fixed value, and some should differ only in the fourth byte. The test computes the expected channel counts independently and compares them with `blueCounts`, `greenCounts` and `redCounts`. It then checks that every output pixel equals the maps applied to its own original bytes, with the fourth byte untouched.